The almanac batch converter sends plain lines through a hand-written fast path, and nothing can check that path against the general conversion. The table converter can already be run both ways and compared; the almanac cannot. It should be possible to run the almanac batch with the fast path turned off, so tests and fuzzing can require byte-identical output, errors and status. Normal callers should keep the fast path by default.

Today `AlmanacConverter::convertPlain` always takes plain lines itself. It writes the rows straight into the `FdWriter` cursor, computing the other calendar and applying the correlation. Any line it leaves is passed to `convert()`, which is meant to write the same rows. That promise is only in a comment. The table converters already take a `BatchPath` to choose Fast or Engine, so I will reuse that enum instead of adding a new flag. `RunAlmanacBatch` gains a `BatchPath` parameter that is stored as a `fast_` bool. When it is not set, `convertPlain` returns `start` unconsumed, so every line goes through `convert()`. The header default of `BatchPath::Fast` keeps existing callers unchanged and needs an include of `cli/Batch.h`.

Tests should compare Fast and Engine on stdout, stderr and status, for both Gregorian and Julian. They should cover correlations at the extremes, ±100000000 as well as 584283, where the day counts are largest. They should use generated mixed input plus the whole plain year range, so the existing plain-range builder becomes a shared helper. The fuzzer should also require both paths to agree on arbitrary input.